Sometimes the settings just entered should serve the rest of the run without being written to the settings store, for example when a run is meant to keep nothing. Today the only way to get that is for a save to fail. Callers need to ask for it directly, so that later connections in the run use these settings and the stored ones stay as they are.

Right now `unsavedSettings()` holds settings only when the store does not take a save. `SaveConnectionString` resets it when a save succeeds. The comment on `unsavedSettings()` says the rest of the run connects with these held settings, and moving to another location forgets them. No caller can fill this slot on purpose. Calling `SaveConnectionString` and ignoring its result would write to the store, which is exactly what a run that keeps nothing must avoid. So I am adding a small public entry point that only assigns the settings to `unsavedSettings()` and writes nothing. It reuses the existing forgetting rules: a later save that takes, or another location, still clears the settings.

I am updating the comment on `unsavedSettings()` to cover both ways the slot gets filled. I am also declaring the new function in the header next to `SaveConnectionString`, with the same rules spelled out. The login logic is moving into `ServerLogin`, which is probably where this gets called, but I still need to check that. A test should pin down three things. After the call, `LoadConnectionString` returns the given settings. No value such as `LoginName` appears in the store. A later successful save, or a change of location, makes the held settings go away.